Test setup code repeats the same boilerplate in several places: create a database, build a table schema, open a dynaset, loop AddNew/fill/Update. This noise hides what each test actually sets up. Tests should be able to create a populated table in one short, readable call.

Several tests build their fixtures by hand. writeGamesDatabase creates the database, fills a TableSchema field by field, calls createTable, opens a dynaset on the table and runs an AddNew, set fields, Update loop. writeSample does the same per table inside an existing database. Only the per-row field values really differ. So I want two shared testing_support helpers. addRows takes a database, a table name, a row count and a filler callback given the recordset and the row index. createDatabaseWith creates a database at a path in a given format, creates one table from a schema and adds rows. Keeping addRows separate matters because writeSample adds two tables to one database, so it can't use a single-table create call.

In addRows I bracket the table name in the SELECT so unusual names still parse. I only call addRows from createDatabaseWith when rows > 0, since the filler defaults to empty and calling an empty std::function throws. I default the format to kVersion4. createDatabaseWith returns the open database so callers can run an UPDATE afterwards, as writeGamesDatabase does. The existing checker tests should keep passing on the same data. That is the real check that the row contents, the chained Memo/OLE values and the moved rows are unchanged.